The proxy engine now looks up every request's host through a pluggable lookup and checks where the destination lands. The fuzz harness still builds its engine the old way, so it would either ask a real name server or skip those checks. The fuzzer must run the new destination checks on every input, stay deterministic and offline, and treat its browser as a LAN client.

The harness builds its engine with the config, rule lists and a fixed clock. The engine now also takes a host lookup, and the session consults it on each connect. It resolves the target, hands the addresses to the outbound connection, and refuses host services to clients that are not local. If the harness fell back to the system resolver, fuzzed host names would trigger real DNS queries. That makes the fuzzer slow and nondeterministic, and lets it depend on the network. So I give the harness its own lookup and pass it to the engine after the clock. The lookup member has to be declared before the engine, because members are constructed in declaration order.

The fake lookup needs to keep the interesting paths reachable. A numeric IPv4 or IPv6 literal, checked with inet_pton, resolves to itself, so inputs naming loopback or unspecified addresses still reach the host-service checks. An empty host throws ResolveError, which exercises the bad-gateway path. Any other name maps to a single documentation address. IsOwnAddress always returns false, so the browser counts as a remote LAN client and the refusal page can actually be produced rather than waved through. The fuzzer should pin this down: no input causes a lookup outside the harness, and literal loopback targets from this non-local client reach the refusal logic instead of connecting.